The thread manager source, like the rest of the code base, mixes brace styles. Some braces sit on their own lines after control statements and anonymous namespaces. Some trivial one-line bodies are spread over several lines. Closing namespace braces carry no label. Other files, such as the skin-file reader, put a one-line `if` body on the same line as its condition. This inconsistency makes diffs noisy and the code harder to scan. The wanted outcome is one uniform layout across these sources, applied without changing any behaviour.

The thread manager file currently follows an older layout. The anonymous namespace opens with its brace on a separate line and closes with a bare brace. The constructor's empty body spans two lines. RemoveThread, TerminateAll and WaitForStop put the opening brace of each if and range-for on its own line. IsStopRequested and GetStopEvent are four-line functions whose bodies are a single return. Other sources in the project show the same drift, and some go the opposite way, like the skin-file reader's single-line `if (...) return ...;` forms. The cause is the lack of one enforced style, not any logic fault.

I want a single formatter-style convention rather than hand-fixing individual spots, so the result is reproducible. Under it, namespaces open on the same line and close with a `// namespace` label. Control-statement braces attach to the statement, while function definitions keep their brace on the next line. Short functions and empty bodies collapse onto one line. Single-statement `if` bodies move onto their own indented line. Long calls rewrap by breaking after the `=` and keeping the argument list on one line. Touching only this file would leave the mismatch elsewhere. So the same pass runs over the download phases, the worker-call tests and the skin-file reader, and other sources probably need it too.

Every edit here is whitespace or comment-only. The thread_local t_manager, the handle locking in RemoveThread, and TerminateAll's self-wait check and lock-free waiting all stay exactly as they are. The thing to watch is that reflowing never changes an expression, such as the ternary in GetStopEvent or the condition inside TerminateAll. The existing WorkerCalls and ThreadManager tests should pass unchanged, and rebuilding should give identical behaviour. That is the check to run, not new tests.